The main window's title shows only the product title. It never says which configuration is open, and it does not change when the configuration changes. The title should name the current configuration, as the other windows' titles are meant to, so users can tell at a glance what they are working on.

Right now FormCreate sets the title once, from main_title(ctx_.product_type), before any configuration is known. Nothing refreshes it afterwards. show_configuration_box is where the main window already writes Conf_Name into L_Name_Conf_L2, so I move the title there. That way the title follows every refresh of the configuration box instead of staying at its creation-time value. The settings and Modbus windows get the same treatment: they use one shared window_title(ctx_, caption) in both Set_Lang and FormShow, so every window composes the title the same way.

The product title ends in a closing blank. Joined naively with a configuration name, it would leave a stray space, so the helper has to take care of that. I still need to check what window_title does when has_configuration() is false; the title should then probably fall back to the bare product title. A test should pin three things: the title with and without a configuration, the title after switching configurations, and that no trailing or doubled blank appears.